Several lines in the TCP protocol client run past the project's line-length limit, and the source does not match what the project's formatting configuration produces. Other files have the same drift. Bring the file in line with the formatter so that formatting checks pass. Behaviour should not change.

In TcpProtocolClient two statements run past the column limit. One is the log call in decideMode that reports a refused WebSocket origin. The other is the encodeTextFrame call in sendResponse that fills the frame buffer. The formatter breaks these differently. The log call keeps its arguments on the first line and moves webSocket_.getOrigin() to a continuation aligned under the opening parenthesis. For the const int64_t length declaration, the whole initializer goes onto an indented line after the equals sign. I take the formatter's output as it is and do not rewrite the expressions myself. Hand edits would only drift again on the next run.

Nothing here changes logic. The format string, the arguments, the length < 0 check and the write path all stay the same. The same pass also touches other files: namespace-closing comments, empty constructor bodies, include order and long argument arrays. Existing tests, such as the origin-refusal message check, should pass unchanged.